After a trimmed start, the stick and pedals are left holding the trim deflections and the pitch and roll trims are zeroed. Centring the controls (keypad 5) then knocks the aircraft out of trim. The trims should hold the trimmed positions with the controls centred, and the trim sliders should show them.

Today, during INITIALIZE, the stick pitch, stick roll and pedal take the buffer's dTrimStick*/dTrimPedal values. The pitch and roll trims are set to 0, and the yaw trim is left as it was. So anyone who centres the stick loses the trim. The fix is to put the trimmed positions into the trims as percent (trim_percent), including yaw, and then centre the controls. The yaw trim also has to reach the input as fTrimYaw. ControlsToPanels has to push the trims to the display-only sliders. The yaw slider's scale runs -1..1, so it gets the yaw trim divided by 100, while pitch and roll show the percent directly. In this header I only correct the slider comments so they state those units.

The tests should pin several things. After the start the stick and pedals read 0, and each trim equals 100 times the matching trimmed value. The sliders mirror the trims, with yaw divided by 100. Pressing keypad 5 in flight keeps the elevator and alpha near their trimmed values.